The record-file API makes callers stage values in shared scratch members of the database handle (textValue, numberValue) before every put or get. This is error-prone and couples each call site to buffer sizes. Writing a field's value should take a single call that carries the value directly.

Today the ProgramFolder fixture fills each word record by snprintf-ing the word into db.textValue and calling PutField. It then sets db.numberValue for each field from kFieldReservedA through kFieldReservedB and calls PutField per field. Finally it clears textValue and puts kFieldNotes. The record file is moving to value-carrying calls, WriteText and WriteNumber, which other callers are switching to as well. So this fixture has to stop touching the scratch members, which probably no longer exist.

I format the word into a local 16-byte buffer, since "w%07d" fits easily, and pass it to WriteText. The reserved loop keeps the same value expression, (field >= 3 && i % 8 != 0) ? i % 7 : 0, but now hands it to WriteNumber. Notes are written as an empty string. The records must come out byte-identical, so tests that read this folder should still see the same words, tallies and empty notes.